The main window always opens at its designed, fixed size and is centred on the screen. On a small screen, or with a large font or display scaling, that size can be bigger than the available area. Part of the pages and the button panel then fall off screen, and nothing can be scrolled or resized to reach them. The keyboard is also weak. The focus order shifts with the order in which pages happen to be built, there is no keyboard way to change pages, focus frames only appear after the first Tab, and Escape can close the program. The window should always fit the screen, every page should be reachable from the keyboard in a predictable order, and Escape should never end the program.

Today the constructor places the QStackedWidget `notebook_` straight into the left column. It fixes the notebook's size to `kPageArea` expanded to the current page's hint. The outer layout has `SetFixedSize`, so the dialog is exactly as large as its contents. If there is a primary screen, the constructor calls `adjustSize()` and centres the window on `availableGeometry()`. Nothing checks whether the window fits there. When the designed size is larger, the centred window's top left corner goes above or left of the area and its far edges run off screen. A fixed-size dialog cannot shrink, so that part is simply lost.

I want to keep the designed, fixed look wherever it fits. For everyone else the window should degrade gracefully. I'll wrap the notebook in a frameless QScrollArea, `pageArea_`, that takes no focus. The scroll area is invisible while it is exactly the notebook's size, so the normal case looks unchanged. The sizing goes into a `fitScreen(available)` method rather than staying in the constructor. That lets the screenshot tool pass a huge rectangle and always get the designed size, and it lets a test pass a small rectangle directly. First the method fixes the page area to the notebook's size and takes the `sizeHint()`. It then compares that hint with the available size less a guessed frame allowance, `kFrameRoom` of 16 by 48. Only when the design overflows does it drop to `SetDefaultConstraint`, clear the min and max sizes on the page area and the dialog, and resize to the design bounded by the room. Shrinking the whole window uniformly is not possible, because the pages are laid out for their fixed size. Scrolling the page area alone keeps the tab strip and button panel usable.

Placement must also change. I centre the rectangle that includes the frame allowance, then clamp its left and top edges to the area's origin. That way the title bar stays reachable even when the window is still larger than the area in one dimension. With no primary screen, I pass an effectively unlimited rectangle so the designed size wins. A `scrolling()` query, true whenever the constraint is no longer fixed, gives tests and callers a cheap way to tell which mode was chosen.

The focus chain is the other problem. Pages are built lazily by `buildPage`, so Qt's default order follows creation order, not the visual order. I'll rebuild the chain in `orderFocusChain()`. It starts at the tab strip, goes through every tab-focusable widget of each built page in page order, and ends at the panel. It runs once at construction and after every later page build. I guard the later call on `panel_` because the first page is built before the panel exists. `TakesTabFocus` skips widgets with a focus proxy so the proxy isn't visited twice. The scroll bars elsewhere now take strong focus, so they join this chain.

For page switching I add shortcuts. Ctrl+Tab and Ctrl+PgDn step forward; Ctrl+Shift+Tab/Backtab and Ctrl+PgUp step back. Each wraps modulo `kPageCount` and goes through `selectPage` and `syncAll`, just as clicking a tab does. In `keyPressEvent` I accept Escape so QDialog never rejects on it. Open popups consume their own Escape first, so this doesn't take it from them. `showEvent` sets `WA_KeyboardFocusChange` so the tab strip shows its focus frame from the start.

Tests should cover several cases. `fitScreen` with a large rectangle should leave `scrolling()` false and the size equal to the hint. A rectangle smaller than the hint should make it true, fit within the room, and put the position at or inside the area's top left. The focus chain should run tab strip, then pages in index order, then the panel, regardless of build order. The shortcuts should wrap at both ends. Escape should leave the window open.